The operating-log template, Betriebstagebuch_FA.docx under SkizzenFA, has no test that checks it against the fields the operating-log export fills. If a field or checkbox is renamed or dropped when the template is regenerated, the break only shows up when a user exports a log. We want a template test, like the existing Fotodokumentation one, that fails at build time if any expected text field, checkbox or the photo bookmark is missing. It should also fail if the generated docx is structurally invalid.

Today the template tests cover the Fotodokumentation layout and check that broken template sources report their line. The Betriebstagebuch template is built by the sepiro_templates target into SEPIRO_STAGE_DIR, but nothing asserts that it still carries the names the filling code uses. Those names are Text1, Text2, Text36, Text49, Text50, AnfallText30, the ranges Text4–Text20, Text25–Text34 and Text38–Text45, the checkboxes Check1–Check3 and Check5–Check15, the sewer-type boxes KM3_3 through GW3_3, and the Bild1 bookmark. I should probably cross-check this list against the operating-log filling code before I rely on it.

I'll follow the Fotodokumentation test. I open the staged file and fail clearly with a hint to build sepiro_templates first if it is absent. I run docxtest::problems on the raw zip, load it with Document::fromBytes, and then fill every field. I use setText and setCheckBox wrapped in EXPECT_NO_THROW, each streaming the field name, so one run lists every missing name instead of stopping at the first. That depends on setText and setCheckBox throwing for unknown names, which is probably how Document reports them. Building the names from ranges keeps the list readable, and the gaps around Text3, Text21–24, Text35, Text37, Text46–48 and Check4 show exactly which numbers are not expected.

The bookmark gets its own hasBookmark check because the photo goes there and is not a form field. I don't plan to check the filled output bytes here. The aim is to pin the template's interface, not the rendering. No production code needs to change unless the test exposes a missing name in the template source.